The psychrometric calculation code repeats itself in two ways. First, several source files each define the same small private helper that rounds a double to single precision by calling the global float conversion. Second, the vapour-pressure formula (the pressure times the humidity ratio, divided by the humidity ratio plus 0.62198) is typed out by hand in several places. One of these is the mixing calculation, which also re-derives the dew point itself. The duplication should go, so that the rounding and the formula live in one place and cannot drift apart. Results must not change.

Today the outlet-search file defines a private `Single` helper in an anonymous namespace. It only forwards to `Global::ToFloat`. The solver files for the outlet and the sought end each declare an identical copy. Every single-precision rounding in these files goes through one of the copies: line construction in `LineThroughTrial`, `StoreOnProcessLine`, the two iterative searches, and the outlet and heat/moisture solvers. The wrappers add nothing, so I can bring `Global::ToFloat` in with a using-declaration in each file and call it directly. The rounding stays the same, because every wrapper already called it.

The vapour-pressure expression `Press * static_cast<double>(w) / (w + 0.62198)` shows up three times in this file. It is in `StoreDewPointOfHumidRatio`, in the `relHumidAt` lambda inside `FindDryBulbAtRelHumid`, and again when that search stores `Global::VaporPress` after it converges. I will pull it into a local helper that takes a float humidity ratio and returns a double, computed in exactly the same order. The callers then round the result with `ToFloat`, just as they do now. In the relative-humidity lambda the division by `CalcSatPress(temp)` still happens in double, before the single rounding. That keeps the old behaviour, where only the final quotient was rounded and the vapour pressure was not rounded on its own. Because of this, the helper must not return a float. Rounding twice could shift the convergence of the 1e-5 tolerance loop.

The helper stays in the anonymous namespace and is not exported. The other callers that need a vapour pressure really need the full dew-point step. The mixing calculation in `cmdAirCalc_Click` repeats the two lines that `StoreDewPointOfHumidRatio` already performs. It can call that function instead, once it includes the search header. There is one subtle difference there. The old code did not check `VaporPress > 0`. The shared function returns false in that case, and the mixing path then refuses. Before, it relied only on the `isfinite` checks on `DryBulb` and `DewPoint`. A mixed humidity ratio of zero or less is not a meaningful state, so I think refusing is right. Still, it is a change in behaviour and worth noting. The result of the call has to be ORed in ahead of the finiteness checks, so that `DewPoint` is computed before it is tested.

I also considered replacing only the `Single` calls and leaving the formula inline. But the formula is the part with a magic constant, and a typo in one copy would quietly skew the relative-humidity search. It is the piece most worth centralising. I kept the `Press` global read inside the helper, rather than passing it in, because every call site uses the current pressure. Dropping the `using Global::Press` in `FindDryBulbAtRelHumid` follows from that.

Other files that define their own `Single` probably need the same treatment. The heat/moisture form still has its body cut off in what I reviewed, and I should grep for any remaining definitions or uses of `Single` so nothing is left pointing at a removed helper. A file that uses `ToFloat` without a declaration in scope would simply fail to compile, so the build will catch that.

For tests, I want fixed inputs for the outlet, sought-end and mixing calculations to give bit-identical floats for `DryBulb`, `HumidRatio`, `VaporPress` and `DewPoint` before and after this change. That should include a relative-humidity search that takes several passes, since that is where rounding order matters. I would also add a mixing case with a zero humidity ratio, to pin down that it now refuses.